Today the copy queue lives only in memory. If the program closes, or the process is killed, while jobs are waiting or a large file is half copied, the whole queue is lost. The user has to queue everything again, and any partial copy starts over from zero. The queue should survive a restart. When the manager comes up again, the saved jobs should be back in their order, paused, and a half-copied file should carry on from where it stopped as long as its source has not changed. A partial copy must never stand in for a file that was already at the destination.

Right now Copy::CopyFile does everything in one long local block. It checks the service, takes the source's size, opens the input, works out `target` with a local `replacing` flag, and writes straight to an output it opens itself, then runs the engine to the end. Once the call returns, nothing of the job's progress is left. If the program ends in the middle, all that remains is whatever partial output happens to be on disk. There is no record saying where it stopped and no way to pick it up again. The manager knows nothing about pause or stop events either, so it could not write a saved queue at the right moments even if it wanted to.

My plan is to split CopyFile into StartEngine, OpenOutput and RunEngine. The target, the replacing flag, a partial-copy name and the source's modified time move into members. That way a job can keep its engine and its output across turns. A resumable job (SetResumable, which the manager turns on when it has a state file) writes to a partial file with a name beside the destination from the very start, so there is always something to pick up. Saved() reports the job for the queue file. Restore() takes a SavedJob and holds it in m_saved until the job's turn. At that point OpenOutput reuses the partial file and returns the resume offset in `from`, but only if the source's recorded modification time still matches; if it doesn't, the job starts a fresh copy. If a restored job is stopped before its turn, DropSavedPartial removes the kept partial file so it doesn't linger. StepBack lets a paused job that is running give up its turn but keep its engine. CopyFile then needs an early branch that resumes the existing engine instead of starting a new one. A StateChanged callback tells the manager about pause, resume and stop, and the manager saves on each one.

ErrorText and NameOf currently sit in the anonymous namespace of the source file. They become static members, FailureText and NameOf, so the new helpers can use them. NameOf can use rfind rather than erasing in a loop. The behaviour stays the same.

Edge cases to watch are a source that changes between runs, a destination file that already exists (it must survive a stop, as it does today), a kill in mid-copy versus a clean exit while paused, and a job stopped while it is stepped back. Tests should cut a copy short in each of those ways, then check the saved jobs, confirm the finished output is byte-identical, and check that no ".tarnwick-" partial is left behind once the queue is done or the job is dropped.